The JPEG decoder's entry points only take a byte buffer, and everything that shapes a decode is process-wide state. That covers how many threads the sample stage uses, forcing decode-ahead, and forcing the whole-image coefficient route. Two callers in one process cannot decode with different settings, and tests have to flip global switches. There is also no way to bound how much a file may make the decoder allocate before it allocates the image. Callers should pass the input (a file or memory) and per-call settings, including limits, to each decode. An oversized request should fail up front with a distinct error.

Today DecodeJpegSamples and DecodeJpegBands take a pointer and a size. They read their tuning from atomics in the decoder source: DecodeThreads, ForceCoefficientPath and ForceDecodeAhead. These are set through SetJpegDecodeThreads, SetJpegDecodeAheadAlways and SetJpegDecodeWholeImage. ThreadCount falls back to at most two cores. RunBesideEachOther spawns a raw std::thread whenever that count is two or more and the image has at least 1 << 16 pixels and 32 rows. File reading lives separately in the renderer's ReadJpegFile, which checks file memory and reads the whole file in.

I want a decode to be described entirely by its arguments. That means an input object that is either a file path or a memory span, plus a context that carries the thread budget, the route switches and the memory limits. Threading the values through as parameters is better than keeping the setters and adding more of them. Globals can't express two concurrent decodes with different limits, and they make tests order-dependent. So the three setters go away instead of staying beside the context. For convenience I keep the memory overload of DecodeJpegSamples, with the default context.

The header comment should document the error surface. EJpegLimit is raised when the file asks for more than the context allows, and it must come before the image is allocated. EFileError is raised when a file can't be read. For DecodeJpegBands I also want the comment to record a fallback. A multi-scan file normally keeps half its rows, but where half would not fit under the memory limit it hands over one band. In the decoder, the two-halves split should take a token from the budget instead of consulting a global core count. It then falls back to one pass when no thread is free. A helper's error still has to surface, and when the top half throws, the helper must be joined before rethrowing.

Elsewhere, the renderer's ReadJpegFile is removed in favour of the input type, and the render functions gain context-taking variants. The corpus test should run each entry through more than one context route, since every route must give the same samples and the same error codes. A test should also pin down that a limit violation raises before any large allocation.